The integration test that clears pending synchronizations during a history scan is timing-fragile. It makes the destination hang only for the host's outgoing HTTP timeout, which is set to 2 seconds. The test then has to queue the first page and start the clear before that short hang runs out. On a slow or loaded machine the batch can fail early, and the test then checks a state it never reached. The hang should last exactly as long as the test needs and end when the test decides, so the test is deterministic and no longer depends on timing.

Right now the test points the host at a `SilentListener` that accepts connections and never answers. It sets `HttpTimeout` to 2, so each batch blocks until that timeout fires. The test replays history and waits up to 5000 ms for at least 100 instances pending. It then calls `ClearPending` synchronously and relies on the clear waiting for the hanging batch. So the whole scenario has to fit inside a 2-second hang: if waiting for the first page or starting the clear is slow, the batch fails before the clear begins. The counters and the "scan not restarted" checks then describe a different sequence of events.

A longer timeout on its own would only make the test slow, because `ClearPending` would then block for the full timeout. I want the test to end the hang itself. So I give `SilentListener` an idempotent `Release()` that closes the listening socket. Connections still waiting on the port get reset, which makes the client fail at once, and later connects are refused. The destructor then just calls `Release()`. With that in place I raise `HttpTimeout` to 120 so it never decides the outcome.

`ClearPending` stops the workers and blocks on the hanging batch, so it can't run on the test thread while the test still has to release the listener. I run it with `std::async`. I wait up to 30000 ms for the "Clearing all the pending synchronizations" log line, so the release comes after the clear has begun. Then I call `Release()`, require the future to be ready within 60 seconds, and call `get()` so any exception in the clear surfaces. I drop the explicit 5000 ms from the first-page wait and leave it on its default.

The test should still show that the hanging batch ended as one failure (`InstancesError` equals 1) and that nothing is queued again. After the release, the new instance's request is refused rather than hung, so reaching `InstancesError` 2 should be quick. I give it 30000 ms as headroom rather than as the thing the test depends on. Success and pending stay at zero. The comments need updating to say the destination now refuses connections.